The options dialog and several other places each keep their own strict reading of what a number box holds. The company-record check, for one, has a private copy. Text such as "12,50" or "12abc" should be refused everywhere by a single shared rule in the common text helpers, never read by its first digits, so that every box judges numbers the same way.

Today CommittedText in this options file reads the typed text with ChartDialogs::Internal::StrictNumber from the local TextNumbers.h. The records-count check in the open-file rules uses the same helper. The company-record figure check has its own isNumberText with the same rule: blanks trimmed, an optional sign, digits, and at most one point. The portfolio dialog reads amounts with leadingNumber, which takes the first digits of "12,50". Keeping several copies of one rule invites drift. So I am putting plainNumber into platform::text, next to leadingNumber and wholeNumber, and having every caller use it. Here that means swapping the using-declaration and the call, and dropping the TextNumbers.h include. Whether TextNumbers.h still has other users needs a look before it goes. I am not using wholeNumber because it accepts grouping commas, and a number box should refuse "1,234.50".

A test should pin down what is accepted: "12.50" with blanks around it, "-.5", "+7", "8." and "007". It should also pin down what is refused: empty and blank text, either kind of comma, "1e3", a lone sign or point, "+-1", "- 5", "12 3" and "$5". Row 5 still formats its value with "0", and other rows behave as before whenever the value parses.